The title letters still depend on Qt types (QFont, QPolygonF, QPointF), so the shape-building code can't extrude them without pulling in Qt. Mesh building is moving into a Qt-free shapes module. That module needs the settings' two title lines as plain outlines, cut to the same number of characters the view's title lists hold.

Right now `TitleLines` turns the settings' title into two `TitleLine`s. Each line has Qt glyph outlines (`QPolygonF`), an advance per glyph, and a `QPointF` start at (-2.2, 0.4) or (-2.0, -0.8). The glyph limits come from the caller. The shapes module should not include Qt, so it will depend on an interface, `ITitleOutlines` in shapes/title_outlines.h, that hands back plain points. I'll put a `QtTitleOutlines` adapter here. It keeps a reference to the `CGlModel` and, when asked, runs the existing `TitleLines` with `lists::kTitleMaxGlyphs1/2` from view/list_layout.h. That way the meshes never hold more characters than the lists size them for. Then it copies each polygon into contours of `Point2`, keeping advances and the line start. A reference keeps it lazy, so title edits show up on the next call. The interface and outline types are declared in another file, so their field order (contours then advance, glyphs then start) must match. The header also stops defining `kTitleDepth`. Any user of that constant probably needs checking once extrusion moves.

Edge cases: an empty title line should give a line with no glyphs. A glyph with no polygons, such as a space, should keep its advance with no contours. This still needs a live QGuiApplication. A test should build one and check that contour points and starts match `TitleLines` exactly for the same settings, and that the glyph counts respect the list limits.